The test suite has grown tests that repeat what other tests already pin down, and some of them are slow or ask for more than is worth keeping. In the unit tests for MassNode, the single-step gravity case and the fixed-node case duplicate coverage found elsewhere. The suite should be trimmed of those redundant cases so it stays lean and quick, with no loss of real coverage.

The MassNode file holds two tests I want to drop. FallsOneStepUnderGravity checks one integrate step of 0.005 with mass 0.55 against hand-worked acceleration, velocity and position, down to a y of -0.0003675. FixedNodeNeverMovesButStillCollects checks that a fixed node collects its pending force into force, keeps its position and zero acceleration, and has its velocity reflected, ending at (1, 2, 0). Probably the step tests that compare against an independent scalar implementation bit for bit already cover the gravity step, and the rest-and-pinned step test covers fixed nodes that never move. So these two mostly restate what is checked elsewhere.

I keep the file's helper expectVec and the PendingForceActsOnceAndSpringEndsPickTheirForce test. That test still uses MassNode and Spring, so the includes stay. One thing I still need to confirm is whether the reflectVelocity behaviour on a fixed node, and the force a fixed node collects, are asserted anywhere else. The same trimming happens in the step, surface and trace-writer test files. The step file folds its two comparison helpers into one, and that helper checks forces too when both bodies were stepped. Nothing new needs a test here. What matters is that the remaining suite still builds and passes.